segyinfo cannot describe two common kinds of SEG-Y file usefully. A file that ends partway through its last trace is reported as error 9, the same code as a wrong sample count, so users cannot tell the two apart. A cropped revision 1 file that has the fixed-length flag set, but whose trace headers still give the original longer sample count, is refused outright. I want a separate "file truncated" error for the first case, and fixed-length files to open. I also want segyinfo to accept the reader's relaxing options, and both segyinfo and segygen to answer --help, -h and --version wherever those appear among the arguments.

Today the reader divides the data after the headers by the trace size. Any remainder, or a trace count above INT_MAX, closes the file and returns kErrTraceCount. A file cut 100 bytes short therefore gives the same error 9 as a binary header whose sample count does not match the data. Separately, unless kIgnoreTraceHeaders is passed, the reader compares the first and last trace headers' sample count and interval with the binary header. A cropped file then fails with error 16 even when the binary header says, through the revision 1 fixed-length flag, that every trace has the binary header's layout. segyinfo always opens with flags 0, so the user has no way around either failure.

In the reader I keep error 9 for an impossible count and add kErrTruncated for a cut file. The hard part is telling them apart when the data is not a whole number of traces. My rule: if the first trace header carries a non-zero sample count that differs from the binary header and that divides the data evenly, the binary header's count is the likely fault, so the result stays 9. Otherwise the file is truncated, code 10. A file cut inside its first trace header cannot give a usable count and falls to 10 as well. For fixed-length files I skip the trace header comparison only when the revision is at least 0x0100 and the flag equals exactly 1. An older file with a stray 1 in that word keeps being checked.

For segyinfo I add --ignore-file-header and --ignore-trace-headers. They map onto the reader's existing flags and are not new behaviour in the tool itself. Help and version are scanned for before any other parsing, so "x.sgy --bogus --help" prints the usage and exits 0 instead of failing on the unknown option. The version line uses GRAVIK_VERSION. segygen needs the same early scan. It also needs a --trace-samples option, so trace headers can disagree with the real count, and a --fixed-length option, so the flag can be cleared. That requires traceHeaderSamples, with -1 meaning "same as samples" and 32767 as the upper limit, and fixedLength in SynthSpec.

Some older fixtures assume no flag is written, such as the bad-input GoodFile. They need fixedLength set to false so their trace header cases keep testing the check. That suite's expected codes for truncated and one-byte-too-many files move from 9 to 10. The segyio interop test should also read a cropped file, to confirm that segyio sees it the same way.

Here, in the segyinfo tests, I want several things pinned down. A cut file gives exactly the message for error 10. A flagged cropped file reports 75 samples. The same file without the flag fails with the error 16 text, passes with --ignore-trace-headers (in plain and JSON output, with the option before the path too), and still fails with --ignore-file-header alone. I also build a file whose binary sample count is 0 and whose trace headers say 75. It must give error 12, open with --ignore-file-header, and still give 12 with only --ignore-trace-headers. The test should also check the flag word and the leftover trace header value 462 directly through TCSegyReaderEx, and that Open on the plain file returns kErrTraceSamples. That needs trcerrors.h.

For help and version I check that the output starts with the expected line, that stderr stays empty and the exit code is 0, and that GRAVIK_VERSION is not empty. I also check that segygen given "x.sgy --samples --help" writes no x.sgy, so help really comes before any file is created.